A sync run that cannot read one document has no way to put that single key back on the pending queue. Today a run can only finish or give back all of its keys. The aim is to requeue just that key, so the next run picks it up again while the current run carries on with the rest.

The dmlq natives today are TAKE_PENDING, DONE and REQUEUE. REQUEUE returns the whole run's keys to the queue and drops the session's DRQ_INPROG and DR$INPROG_POLICY rows, so it ends the run. DONE presumably clears what the run took. Neither helps when one document fails mid-run. I want a per-key call that inserts a fresh DR$PENDING row with operation 'U' and SYSDATE. The new row must outlive DONE, so DONE probably only removes the rows the run took. I get the policy id by selecting pol_id from DR$INPROG_POLICY where sid matches the session's audit_session_id. A session holding no policy then inserts nothing, with no separate check. The insert runs through native_run in the caller's transaction, so a rollback discards it. The call needs exactly one argument, the key, and anything else is refused with kDmlqRefused. I register it as DMLQ.REQUEUE_KEY and document it in the header.

The test should pin down three things. A session with no policy queues nothing, and the originally pending I rows are unchanged. A requeue that is rolled back leaves DR$PENDING empty. A requeue that is committed stays as a U row after done, with DRQ_INPROG empty.